The values grid doesn't answer the Edit-menu shortcuts when they come in through the host's shortcut route. Only Ctrl+Alt+Z redoes, so Ctrl+Shift+Z and Ctrl+Y, which users expect from text fields, do nothing. The grid should undo on Ctrl+Z and redo on all three combinations. It should also leave any other Ctrl key to the host.

Today procedureGrille handles WM_KEYDOWN through toucheGrille and WM_CHAR through caractereGrille. It has no case for the shortcut message, WM_RACCOURCI, that the platform's raccourcis header defines, so a shortcut delivered that way falls through unanswered. raccourciGrille already exists. It returns false without Ctrl and redoes only when Alt is held alongside Z. I will include the raccourcis header, route WM_RACCOURCI to raccourciGrille, and return 1 or 0 from its bool. Because the function already refuses keys without Ctrl, the host keeps unhandled keys. In the Z case I will redo when Alt or Shift is held, and I will add a Y case that always redoes. The comment above the function will go, since the header comment will describe it.

The header comment for toucheGrille still lists only Ctrl+Alt+Z for redo, which is worth a look. A test should send WM_RACCOURCI with set modifiers and pin that Ctrl+Z undoes a step. Ctrl+Alt+Z, Ctrl+Shift+Z and Ctrl+Y should each restore it. Ctrl+S should return 0, and Z without Ctrl should return 0 and leave the table unchanged.